When another program changes the catalog file (for example by adding a medium) and the user then toggles marks on many rows, the stale-catalog check does not hold. Such a run of entry writes should be refused as a whole. The user should see one message, and no mark should change in memory or on disk. Writes over tables that no longer match the file must not slip through.

Today EndWrite calls RememberDiskHeader every time the outermost section releases its lock. That re-reads the header area into disk_header_, the copy BeginWrite compares against to decide whether the tables in memory are still those on disk. For header writes this refresh is needed, because the header really did change. Entry writes such as marks leave the header area as it was, so reading it again gains nothing. Worse, it probably adopts another program's header change as if this process had seen it. After that, later entry writes find no mismatch and go ahead over stale tables.

I will keep the refresh but do it only when the section actually wrote the header. A flag set inside the section records this, and EndWrite clears it once the depth reaches zero. The flag is needed in WriteHeaderArea, SaveComment, StoreScannedMedium and Optimise (which rewrites the file). I will make WriteSection public so a command can hold one section across a run of marks, which takes the lock and runs the check once. The test should have another Catalog store a medium, then toggle marks on 120 rows. It should expect exactly one message, every Mark in memory still 0, and every Mark read back from a freshly loaded catalog still 0.